When a rotation cuts a game server's log inside a map, the next log is supposed to continue the round the earlier piece ended inside. Today that round is picked by guesswork: time stamps, order and whether the cut line fits. This goes wrong in realistic setups. Servers restart with the clock back at 0:00, two servers write logs of the same name in different folders, and pieces get lost to rotation. Kills can then be counted twice or credited to the wrong map. Losing the kills of a map whose bytes really are gone is acceptable; misplacing kills is not. Tiny logs that hold no whole line must also be handled.

Today each stream is keyed by site and bare file name, whatever folder the file lies in. For each stream we keep the round its last counted byte lies in plus a set of still-open rounds. `RoundToGoOnWith` picks an open round for a log that begins inside a map, using the stream's order, time stamps and whether the cut line joins up whole. When that evidence doesn't single out one round, `LogPlace::mayWait` lets the log wait for the job's other entries. Otherwise it is counted from its first "InitGame:". That matching is exactly what fails. A restart resets time stamps, so time order lies. Two servers whose logs share a name in two folders collapse into one stream. A cut line can fit the wrong round by chance. A bad pick glues a log onto another map, which is worse than dropping a few kills.

I want to replace guessing with knowledge of order. The record becomes the list of logs of the stream, in the order the server wrote them, each known by its first bytes so that a grown log, a copy or a moved file is recognised. Only the newest log carries the round it ends inside. A log that begins inside a map continues that round in just two cases. The first is that the newest log was read to its end just before it in the same job. The second is that an earlier job read the newest log to its end and nobody writes it any more, as with a rotated piece or a moved log. Anything else is counted from its "InitGame:" and said once. A log counted again goes on as it did the first time, and a round is still continued only once.

Knowing "just before it in the same job" needs per-job state, so `LogPlace` loses `mayWait` and gains `live` and a pointer to a `StreamsRead` held by the job. That struct maps each stream to the place of the newest log read, with -1 when a log of unknown place, or an unreadable one, came in between. `NoteUnplacedLog` sets that -1. `NoteMovedAside` marks a log final once it has been moved off its name. `Continuation` swaps its opaque `round` string for the places `after` and `known`, plus `fragment` and the log's own first bytes in `self`. `NoteCountedLog` no longer needs the path. It gains `counted`: a log counted before whose bytes were not counted again is placed only when the job read the newest log right before it, so a lost record is rebuilt only from evidence at hand.

Folders matter now. `StreamOf` takes the folder of the log a piece was cut from. `FolderOfPiece` decides that folder for a piece in an olddir. It uses the piece's own folder when the log lies beside it or its own stream is known. Otherwise it uses the single other folder where a log of that name may lie. It returns "" when two are possible, and then the piece cannot be tied to any stream. Two more edge cases need their own notes. A log with no whole line (a flush or cut leaving only part of a line) joins the unfinished line of the round, or begins it at a stream's start; that is `NoteFragment`. A log of only blank or dash lines between maps leaves its last partial line as where the stream stands; that is `NoteBetweenMaps`. `SayStartNotCounted` gains `from` so the message can start at the bytes already counted.

Elsewhere, the implementation file's index changes format to one line per log. `CountedFile` drops `waits` and carries its `LogPlace`. `JobReach` holds the `StreamsRead`, and its waiting list now means logs waiting for later entries that may hold their pieces. If a note can't be written, the count is not committed, so a later run redoes it.

The rotation test should draw the cases that broke the old logic: server restarts, two same-named logs in two folders, per-line flushing, and only some pieces kept. It should pin down that kills lost with removed bytes may be missing, but none is ever counted twice or on another map.